The stdio and HTTP transport tests for the message size limit each push 64 MiB or more through the transport, which is slow, especially under sanitizers. Tests should be able to exercise the limit's behaviour at a small size. In normal use the limit must stay 64 MiB, and the error and log texts must name whatever limit is actually in force.

Today the stdout reader hands the compile-time constant kMaxMessageBytes to read_lines. Its drop callback logs kMaxMessageText, a fixed "the 64 MiB message limit". The HTTP body check, the SSE parser's default, and the error texts all use the same pair. So a limit test can only build lines and bodies at 64 MiB. I'm keeping kMaxMessageBytes as the default and adding a readable limit, message_limit(), that tests can lower before any transport reads. I considered threading a size parameter through each transport's constructor instead, but that would touch every caller just to serve tests. A single process-wide value is simpler, and it has to be readable from the reader threads.

In this reader, both the read bound and the dropped-line log need to come from the runtime limit. message_limit_text() says "1 MiB" for a whole number of MiB and "1000 bytes" otherwise. Tests should pin three things. A line exactly at the lowered limit is read. One byte more is dropped, and the next reply still arrives. Restoring the limit brings back 64 MiB and the original wording.